Several test files each define their own copy of a fixture that builds the main launcher form, shows it, and waits for its start-up to finish. The copies drift and must be fixed one by one. The tests should share one definition of this shown-and-ready launcher.

Today this test file defines a Launcher struct that holds a TBrix7MainForm, calls show() in its constructor, and waits with QTest::qWaitFor for startupFinished(), up to 20000 ms. If the wait runs out, it only logs "the launcher's start-up did not end" with qWarning. Another test has the same member and constructor word for word. I plan to move that code into a shared support header, as brixtest::ShownLauncher, which keeps a public form member. The other test, which needs nothing more, can simply alias Launcher to it.

This file adds helpers, namely path(), panel() and lampCaption(), all of which read form. So I derive from the shared type rather than alias it, and these tests stay the same. Inheriting is simpler than wrapping, since the helpers keep using form directly. The shared version must keep the same timeout and the warn-only failure so that neither test changes behaviour. I still need to check whether any other test carries this block, and whether the new header needs adding to the test build.